Saving a job always goes through the same fixed temporary name beside it. So two saves collide, and a leftover file or folder under that name blocks every later save. When a save fails, the message does not say which folder or why the system refused, so users cannot act on it. When a bad number is reported, raw control bytes from the file, including C1 ones, go straight into the message and can garble what is shown. Any file is also read whatever its size. Saves should be robust and errors should be clear, and the tests should hold this.

Today WriteJobFile writes jobName + ".in.tmp" and renames it over the target, and the tests depend on that fixed name. One test asserts that "tower.in.tmp" is gone after a save. Another forces a failure by putting a directory at "tower.in.tmp" first. That same trick shows the weakness: anything sitting at the fixed name, or a second writer, makes the save fail or race. I want a unique temporary per write, flushed to disk before the rename. Once the name is unique, neither test can name the temporary any more. So "nothing left behind" becomes a count of directory entries: exactly one after the example is written, and exactly two at the end of the failed-write test.

To force the temporary to fail now, I make the job name 245 'j's long. The target, with ".in", still fits, but a unique temporary's longer name cannot be made. This gives a real system error, "File name too long". With it I can pin the new message exactly: "Job file \"<name>.in\": the file cannot be written in the folder \"<folder>\": File name too long." The old bytes must still be there afterwards. The case where a directory named taken.in blocks the rename stays as it is, and only the leftover check changes to the entry count.

For reading, a bad-number message quotes the offending token, and that token can hold control bytes. Two cases pin the escaping. One is a lone 0x9B inside "2\x9B5", which must come out as the text \x9B. The other is ESC[2J, then a UTF-8 encoded NEL (C2 85), then a UTF-8 é. ESC and both NEL bytes must be shown as \xNN, while é passes through unchanged. So the escaper has to treat C1 controls in both their raw single-byte form and their two-byte UTF-8 form, and leave ordinary non-ASCII letters readable.

The reader also has to refuse anything that is not a regular file of at most 64 MiB, and do so before reading it. I test this by growing bad.in with resize_file to 64 MiB plus one byte. That file is sparse, so the test stays cheap, and ReadJobFile must throw JobFileError without reading it. The header comment also needs to mention LF, CR LF and CR line ends, a leading byte-order mark, the size limit, and the new failure message.

Elsewhere the same pattern probably needs the same treatment. The settings file's fixed ".$i$" temporary should give way to a long-name failure and an empty-folder check. The report writer's error text should take the file, folder and reason form. A stale-temporary cleanup is probably wanted so that killed runs do not leave files behind. Those test files need matching updates.